A pattern matcher stops finding text correctly once it has been moved. This happens when a vector of matchers grows or a matcher is move-assigned, and also when the document forgets its patterns. After a move, a matcher must still find exactly what an unmoved one finds, at every vector level, for short and longer patterns alike.

The comment for the case I'm pinning down gives the cause: a matcher's scans have to follow its bytes. My reading is that PatternMatcher keeps a pointer or view into its own storage, probably a buffer holding the prepared needle for the vector path. The implicit move copies that pointer, so it still points at the old object, and FindIn reads freed or reused memory. Fixing this one call site that moves would be the wrong fix. Vector growth and assignment both move, so the correct fix is for the matcher to stay valid after a move. It can either re-derive the pointer during its move constructor and move assignment, or compute the address from its own members when it scans instead of caching it. I still need to check which members cache addresses.

The test builds a haystack with "<span" buried between runs of 'x'. It runs at every level from RunnableVectorLevels, with a short pattern and a much longer one, because the two lengths probably take different storage or scan paths. It covers three cases: a matcher moved by emplace_back growth, a matcher move-constructed from a temporary, and a matcher move-assigned over one built from another pattern. Each result must equal Reference, which ties case-folding and position to the plain scan.